Building a zip archive can hang or never finish if one of the queued paths is replaced after the scan by something that is not a regular file. If a FIFO now sits there, opening it blocks until a writer appears. A device such as one that never reaches end-of-file gets read forever. Such a path should instead fail promptly with a clear "not a regular file" error tied to that path, and normal files should be archived exactly as before.

Right now `Build` sets `Step::kOpen` for each queued path and calls `open` with `O_RDONLY | O_CLOEXEC`, wrapping any failure with `FileError("open", path, errno)`. The scan queues only regular files and links to them. Between the scan and the open, though, a path can be swapped for a FIFO, a device or a socket. A plain blocking open of a FIFO waits for a writer, and reading a device may never end. Nothing checks what the descriptor actually reached.

I'll put the open into a helper, `OpenSource`. It opens with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOCTTY` so a terminal device can't become the controlling tty. It then calls `fstat` on the descriptor itself rather than the path, so there is no second race. Regular files pass, and so do folders, whose later read fails as it does today. Anything else returns a sentinel `kNotRegular` (-2), distinct from -1 with errno. Passing files get `fcntl(F_SETFL, 0)` so reads block normally again. On every failing branch the descriptor is closed and errno is saved across the `close` so the caller still sees the original error. `Build` turns the sentinel into `Error::Wrap("open " + path + ": %w", NotRegular())`, keeping the `StepError` and `kOpen` framing. A pre-open `stat` of the path would just move the race, which is why the check happens after the open.

The header comment should say such paths fail to open without waiting. Tests should replace a queued file with a FIFO that has no writer and check that `Build` returns promptly with the open-step "not a regular file" error. A character device should fail the same way, and a missing file should still give the errno-based error.